Some of the C++ sources are not laid out the way the project's formatter would lay them out. Examples are over-long lines, padded trailing comments and hand-aligned initializer tables. The code should be brought to a consistent format, so that running the formatter produces no changes and future edits show no unrelated whitespace noise.

The Mark struct in this file has three trailing comments padded with extra spaces so they line up in a column, on y32, text_style and placement. The formatter wants a comment separated from its code by exactly two spaces. Elsewhere the same pattern shows up: long calls to annotate and draw_markers, a pybind lambda on one line, long if-bodies in draw_annotation and mark_x_limits, and a legend signature that was wrapped by hand. I am not reformatting by hand to some other taste. I take whatever the formatter emits, including the odd cases, such as the legend signature joined back onto one line and the draw_markers call broken after its open parenthesis, because matching the tool is the whole point.

Nothing semantic changes. No tokens move except whitespace and line breaks, and the comments keep their wording. The check is that the build still passes and that a second formatter run is a no-op.